When the pool finds its Redis primary through Sentinel, it checks a candidate server with a connection that authenticates only by password. Servers that require an ACL user cannot be reached through Sentinel discovery at all, even though a direct endpoint can already carry a user. Sentinel discovery should authenticate to the named servers with the same user and password the pool's endpoint uses. Sentinels themselves keep password-only AUTH. The passwords should travel as protected secret text rather than plain strings, like the rest of the configuration.

The locator's helper AskOnce opens a one-off connection for a single command. It builds a RespEndpoint from the host, port, TLS settings and a password string. AskSentinel passes sentinelPassword and CheckPrimary passes serverPassword, both as std::string. No user is ever set on the endpoint, so the greeting sends AUTH with the password alone. A primary that only admits an ACL user refuses that, and CheckPrimary's ROLE never runs.

The connection greeting now handles a user: AUTH with user and password, and no INFO when a user is set with a password. The locator's Settings now hold SecretText passwords and a serverUser. So I give AskOnce a user parameter and a SecretText password, and copy both into the endpoint. CheckPrimary passes serverUser. AskSentinel passes an empty user, because the settings carry no sentinel user and sentinels stay password-only. I could have read serverUser inside AskOnce, but that would make it apply to sentinels too. An explicit parameter keeps each caller's credential choice visible.

An empty password still means no AUTH, so a user without a password sends nothing. serverUser defaults to empty, so existing settings that leave it out behave as before. Whatever fills these Settings from configuration probably needs a look, to make sure it passes the user and builds SecretText. Tests should pin down that CheckPrimary's connection sends AUTH with user and password, and that the sentinel query sends AUTH with the password only, even when serverUser is set.